Polyset meshes take far more memory than they need. Every vertex is kept in double precision even though every value a scene can supply is a float, and every polygon carries its own index lists. A mesh of a million triangles pays for that many times over. I want meshes stored compactly in single precision, with indices packed together and vertices parsed in packed form borrowed rather than copied. Tessellation results should stay the same apart from float rounding. The tessellation tests must keep working and should only loosen where single precision actually shows.

Right now the test fixture holds a shared PolysetMesh and builds it by pushing straight into the mesh's public vectors. add_vertex appends to mesh_->vertices. add_polygon appends to mesh_->polygons and returns a reference to the stored polygon so a test can fill in texture or normal indices afterwards. One test clears mesh_->polygons halfway through and reads mesh().vertices.size() to find where new vertices begin. run() passes that same mesh object into a PolysetGeometry.

Once the mesh becomes a compact store, those public vectors are gone. Vertices, texture vertices and normals go in through add_vertex, add_texture_vertex and add_normal, and polygons go in through add_polygon. Each polygon's indices are packed into the mesh's own arrays, so a polygon can't be edited after it is added, and nothing lets a test clear the polygons. The fixture's style of building a mesh and then patching it no longer fits.

I could rewrite each test to build its polygons completely before adding them. That would touch every test, and it would break the bow-tie case, which reuses the fixture's vertices after dropping the first polygons. It is simpler to keep the fixture's own plain lists of vertices, texture coordinates, normals and polygons, and build a fresh PolysetMesh from them inside run(). mesh() then returns those lists, so tests that read mesh().vertices or push texture vertices and normals keep compiling. Clearing polygons becomes lists_.polygons.clear(). The returned polygon reference points into a std::vector, just as it did before, so it is still valid until the next add_polygon. In run(), vertices, texture vertices and normals go in before any polygon, because polygons index into them. Each run gets its own mesh, so a test that calls run() twice sees its edits.

Single precision changes a few expectations. The hexagon's corners involve √3/2, which a float can't hold exactly, so its area drifts by around float epsilon. The 1e-12 tolerance on the total area has to widen to about 1e-6. In the per-corner test, a given normal component of 0.6 comes back as the nearest float, so that check should use EXPECT_FLOAT_EQ. I'll comment on both, so nobody reading the test later takes them for sloppiness. The checks against values a float holds exactly, such as a normal component of 1, I leave as they are.

Other tests that build meshes need the same treatment. The large-object sheet helper has to go through add_vertex and add_polygon. The test that inserted a bad polygon at position 70,000 can no longer insert into the middle of the mesh. It needs the bad polygons added in order while the sheet is built, keyed off the mesh's polygon count. The standalone IndexList test goes away along with that class. The evaluator that fills meshes from parsed definitions also changes, but that belongs to the mesh work, not to this fixture.

The tests should establish that results match what the double-precision store gave, within float rounding. That covers triangle counts, facing normals, the interpolated bow-tie crossing and the per-corner normals and texture coordinates. They should also show that the fixture's lists survive between runs, so a test can change them and tessellate again.